Reading large JSON documents spends too much time on member names. Every object re-hashes each name on its own, one unit at a time, even though the reader has just looked at those units. The reader also keeps only a small cache of recent names, so names can be built again and again. Parsing should hash each name once and share one string per distinct name across the whole document. The resulting objects must behave exactly as they do now: same lookups, the same last-value-wins rule for repeated names, and the same first-seen order.

Today the importer turns each member name into a VString through _Name. That is a 512-slot cache by hash for names of up to 32 units, and longer names are rebuilt into fLongName each time. It then gathers (VString, VJSONValue) pairs and hands them to _SetParsedProperties. Once an object passes kLinearSearchLimit, the object hashes every name again with _Hash, an FNV-style loop over single units ending in hash ^ (hash >> 16). The hash the reader computed is thrown away, and the per-unit loop is slow on long names.

I want one hash function that both sides share. I will make HashName a public static on VJSONObject and have _Hash delegate to it, so a hash computed during parsing is exactly what later index lookups compute. HashName reads four 16-bit units at a time through memcpy into a uint64_t. It packs the remaining units into a tail and finishes with a full 64-bit mix. That mix matters because ids used as names differ in only a digit or two, and the index slot comes from the low bits.

A new entry point, _SetParsedMembers, takes ParsedMember records: a pointer to the name, which the importer's name table keeps alive, plus the hash and the value. If the object already has properties, it falls back to _SetParsedProperties. Otherwise it reserves the entries, and the index too when count > kLinearSearchLimit. Below that limit it calls _Find only when an earlier member has the same hash. Above it, a new _ProbeIndex compares the hash and then the name to find the slot. A repeated name overwrites the earlier value and keeps its first position. An allocation failure raises VE_MEMORY_FULL, clears the members and returns false.

On the importer side, _Name and fLongName go away. I add a document-wide NameTable and a cache of short string values, and fMembers switches to ParsedMember vectors.

Tests should check:
- names of lengths 0 to 7, so every tail case of HashName is hit;
- that lookups through GetProperty after a parse find every member, both below and above the linear limit;
- that duplicates keep the last value in the first position;
- that objects with many near-identical id names still parse and look up correctly.